A protected app can be tied to only one drive today. Users want to register several drives for one app, so that any one of them being plugged in unlocks it. Availability checks, the start gate, lock messages and loosening prompts should all treat an app with several drives consistently.

Right now isRequiredDriveAvailable reads the single requiredDriveID. It returns true when there is none. It returns false when the drive record is gone. It returns true when that drive is switched off. Otherwise the answer is whether that one drive is mounted. With several drives per app, that one-ID lookup is the thing that has to go. I'll build an AppKeys from the app and the manager's full drive list, so this service uses the same rules as AppMonitorService, ExecGateService, the overlay and LooseningGuard. Each of those files needs the same rework, and I don't want them to disagree.

The new order of checks:
- Drive IDs set but none of them still registered: the app is unavailable, as before.
- Drives registered but the app is not locked: it stays available. That keeps the old result for a drive that is switched off.
- Otherwise: any mounted key unlocks the app.

Tests should cover an app with no drive, IDs pointing at deleted drives, all keys switched off, and two switched-on keys where only the second one is mounted.